The built-in ROOT function cannot yet be relied on when a user types it into a cell. A root search over a cell that feeds an arithmetic formula should find the value that drives that formula to zero within the given bounds, show it in the ROOT cell, and put the searched cell back to the number it held before. A trailing empty argument has to be accepted. Without this, goal-seeking from a typed formula gives wrong results or leaves the user's input changed.

The typed-formula test posts characters to the view and the editor, presses Return to commit each cell, saves the book and searches the saved text for each formula in R1C1 form next to its value. It already covers SUM, NORMSDIST, MEDIAN, LARGE, MATCH and NPV over A3:A5. ROOT differs from these. It does not just read its arguments. It changes the variable cell over and over and recomputes the target formula, so it depends on the recalculation chain and on putting the variable cell back. I still need to look at how ROOT is wired into the evaluator and the parser, and whether an empty last argument reaches it as "use the default tolerance".

I would rather extend this test than write a separate one. Typing goes through the real editor, the formula translation and the save path, which is where a typed ROOT would fail. So I add three cells. A10 is =A11*A11-2, a formula built only from cell arithmetic. A11 holds 5. A12 is =ROOT(A10,A11,0,10,).

The expected values pin down two things. The saved A10 must still show 23, which is 5*5-2. That proves A11 was restored to 5 and A10 was recomputed from it after the search. A12 must start with 1.414213562, the positive root in the range 0 to 10. I match only that prefix so the test tolerates the last digits that the tolerance leaves open. The R1C1 forms, R[1]C*R[1]C-2 and ROOT(R[-2]C,R[-1]C,0,10,), also check that the empty fifth argument survives translation and saving unchanged.